The card-reading tests can only feed scans in as single-page images, because Qt's image writer puts one page in a TIFF. A real scanner with a document feeder writes a whole stack of cards into one multi-page TIFF, and the reader is meant to accept TIFF files. That case goes untested today. The test helpers need a way to write a list of grey pages as one TIFF file, one page per directory. Then tests can check that every card in a stacked scan is found and read.

The test environment already makes card images and can distort them like a soft or noisy scan, returning a grey image. Each image can be saved on its own, but QImageWriter writes only the first page of a TIFF. So nothing can yet produce a file shaped like a scanner's multi-page output. I could add a TIFF library, but for a test helper that is too much. Uncompressed grey TIFF is simple enough to write by hand into a QByteArray and then save with QFile.

The layout is a little-endian "II*" header with a 32-bit offset to the first directory. For each page I write its rows first, one byte per pixel. I copy grey.width() bytes per row, not bytesPerLine, so Qt's row padding stays out of the file. I pad to an even offset so the directory starts on a word boundary, then patch the previous "next directory" link to point at it. Each directory holds nine tags in ascending order, as TIFF requires: width, height, 8 bits per sample, no compression, black-is-zero, a single strip offset, one sample, rows per strip equal to the height, and a byte count of w*h. A SHORT value goes in the low half of its 4-byte field with zero after it. The last directory's link stays 0 to end the chain. Every page is converted to Format_Grayscale8 first, so callers can pass any format. The helper returns false if the file cannot be opened or the write comes up short.

The declaration goes in the helper header with a comment saying why Qt is not enough. A test should write several distorted pages, read the file back through the reader's TIFF path, and check that each page comes out with the right size and grey values, in order. That proves the directory chain and strip offsets are right.